Setting a form's icon has no effect today. The main form only remembers the icon name, so every window shows the default icon. The named icon resource should appear on the form, and on the application window when the form owns it. An unknown name should fall back to the program's MAINICON.

THIMainForm::SetIcon stores the name in its own icon_, with an empty name turned into "MAINICON", and does nothing more. TControl has no icon state, so no change notification reaches a backend and nothing is ever drawn. I'm giving TControl an icon_ string with an Icon() getter and a SetIcon that returns early when the name is unchanged and otherwise raises chIcon, following the SetAlpha pattern. An empty name will mean "MAINICON", which the comment states. THIMainForm then passes the name on to its Control, and to ApplicationWindow() when OwnsApplication is set.

Each backend has to handle chIcon. Win32 loads the named resource and falls back to MAINICON, then to the system icon. It also needs chIcon added to the changes applied at creation. The conformance test should check that "ICON0" is read back as ICON0 and that a missing name like "NOICON" shows MAINICON, gated on the driver's kWindowIcon.